Cancelling a transfer hurts more than that transfer. Once a cancelled copy goes unanswered for a short grace, the whole device's connections are cut. So another operation the device is slowly serving, such as someone else's directory listing, fails too. The grace also starts at the cancel, not when the device actually got the request. A copy still waiting its turn behind another request can therefore trigger a cut it never caused. A cancel should affect only its own request. If that request has not reached the device, it should simply be dropped and the other request left to finish. If the device holds it past the grace, only its connection should be cut, and later requests should work normally over a new session.

Today `TransferPlacement::cutWhenStuck` arms a `StopGrace` on the transfer's stop token, timed by the UI timers for `AFCBridge::cancelGrace`. When that fires, it calls `interrupt(udid)` on the shared bridge. That call works at device level, and as I read it, it closes the device's sessions. The bridge runs one request at a time, so the transfer has no way to tell which request belongs to it. The timer runs from the cancel, whether or not the copy's request has gone out yet.

That leads to two failures. First, a copy queued behind another caller's slow request gets cancelled, and a quarter second later the device is cut. That kills the other caller's request, even though the copy never reached the device. Second, a copy the device really is stuck on gets cut correctly, but the cut takes every other session on that device down with it. The cause is the same in both cases: the cutting happens outside the bridge, blind to ownership and to when a request was sent.

I could keep the outside timer and only check whether the bridge is busy. But that still can't tell whose request is busy, and it still cuts the whole device. Instead I want the bridge to know ownership. `forRequestsOf(owner, timers)` returns a view that shares the core, and every request made through it carries the owner's token and timers. If the owner stops while one of its requests is still queued, the core drops it, unless the request changes the device. A clean-up the cancel depends on must still run. Each request is marked as droppable or not for this reason. The grace then starts in `onSession`, after `usableClient` has produced a session, because opening a fresh session can take a while and that time shouldn't count. When the grace runs out, only that request's connection is cut, and a later request opens a new one. The view must not shut down the core when it is destroyed. Services that reach the bridge another way still need a claim, so `cutWhenStuck` moves onto the view, and `TransferPlacement` just builds the view and delegates to it.

The test should pin down both sides with a manual timer source and two rows. In the queued row, the device holds a READ_DIR for another caller's listing while a cancelled download waits behind it. After advancing the timers, the copy must fail with the hold still in place; after releasing the hold, FILE_OPEN for the clip must never have been sent, and the listing must succeed. In the held row, the device holds the copy's own FILE_OPEN. After the cancel and the timer advance, the copy must fail within a bounded wait while the device is still holding the request. A new listing, made as though nothing happened, must then succeed over a fresh session.

Other callers will need a look: wherever the bridge's public operations call `perform`, they probably need to pass a request saying whether they are droppable.